Several STK910 label-list test suites each carry their own copy of the same setup. Each copy logs in as DEMO, connects the till, builds a main window with an MDI area, and opens the list and waits for it to start. The copies have drifted: some check the subwindow list for emptiness and some wait for the main window to become active, while others do not. I want one shared way to do this, so every suite behaves the same and future fixes land in one place.

In this window-texts test, the init slot logs in under a DialogScript with sli_LogIn using DEMO/DEMO, then calls connectMain on the TillSession. It then makes a QMainWindow holding a QMdiArea, sizes it to 1280×900, points gMDIClientArea at the area and shows it. openList calls smdi_ShowMDIChild, takes the last subwindow without checking the list is empty, and waits up to 2000 ms for isShown. It does not wait for the main window to become active. The other STK910 suites repeat this with small differences: 1200×760, an empty-list guard, and a wait for the active window in some of them.

I'm moving this into a shared LabelDesk helper under tests/support. Its open takes the TillSession and an optional size, and it returns the main window, or null on failure so callers can QVERIFY it. This suite passes its 1280×900 explicitly because its texts may depend on layout. The others can use the default size. openList takes the main window and handles the empty-list guard and both waits, so this suite gains the guard and the wait for the active window it lacked. I keep the local settle() call afterwards. A test should pin down that the list opens and isShown is true through the helper in every suite.